The image-reader benchmark source does not match the project's formatting style. Its includes are out of order and many lines run past the column limit: the palette loop, the table of test files, the rate counter, the file writes, the registration lambda and the long printf calls. Running the formatter over it rewrites much of the file, so every later edit carries unrelated whitespace churn and a formatting check would flag it. The file should be left exactly as the formatter would leave it, with no change to what the benchmark builds, measures or prints. The same holds for the sibling benchmark and test sources.

Right now the benchmark file is hand-formatted. In the system include block, stb_image.h comes before fcntl.h. In the standard library block, algorithm comes after fstream. The formatter's include sorting would swap both. Several statements also sit on single long lines. The palette loop pushes an Rgb triple on the same line as its for header. The FILES table packs two entries per line. setRate builds its Counter in one long expression. The ofstream write in main, the signature of the add lambda, and both printf calls in the report run well past the width the rest of the code keeps to.

The cause is simple. These files are not laid out the way the formatter would leave them. Other sources in the same sweep have the same problem: the effect benchmark's fps counter, and the long KR_RGBA push_back lines in the reader tests and the cross-check tests. It is probably worth fixing all of them together, so that a whole-tree format run becomes a no-op.

I will let the project's formatter produce the layout instead of rewrapping by hand. There is probably a configuration file for it at the root, and using it keeps my choices the same as what any later run will produce. The other options are to wrap the lines myself or to fence the file with format-off markers. Wrapping by hand drifts from the tool's output, so the next run would churn the file again. Fencing hides the file from the check for good. Neither is better than just accepting the formatter's output.

The changes are nearly all whitespace, so the thing to check is that nothing besides whitespace moves. Include reordering is the one spot where order could matter in principle. Here stb_image.h and fcntl.h do not depend on each other, and algorithm is a plain standard header, so their order does not matter. The SDL and benchmark headers already sort correctly, because the uppercase names come first, so they stay where they are. In the two printf calls the formatter only moves where the adjacent string literals and the arguments break. The concatenated format strings stay byte for byte the same, and so do the argument lists: REPETITIONS in the first call, and the name, ratio, spread, timing and floor values in the second. So the printed report keeps its exact text. The FILES entries keep their order and their stb flags. That matters because the report loop walks FILES in order and looks up "KORA/" plus each name.

Beyond this file, the effect benchmark and the test sources get the same treatment. The test files are being reworked alongside, with the stderr capture and fixture code moving into shared helpers. That part is separate work, and I will keep my formatting edits from mixing with it in any confusing way.

No new unit test is needed, since behaviour does not change. The checks that pin this down are practical ones. The benchmark and tests must still compile cleanly. A run of the benchmark must print the same header and the same per-file line layout as before. Running the formatter in check mode over these files must report no differences, and if the build has a format-check target, it must pass.